Our RFC 5322 date parser accepts dates whose fields run together with no white space, such as "02Apr 2001", "Apr2001", "200120:18:00" or "20:18:00-0400". GMime rejects these, so the two disagree. Such dates should be rejected so that our results keep matching GMime's.

Right now read_rfc5322 reads day, month name, year and hour in sequence and calls c.blanks() between them. blanks() skips zero or more white-space characters, so it is just as happy when there is no blank at all. After the seconds, the parser also calls blanks() before looking for the zone sign. The result is that "Fri, 02Apr 2001 ..." and "20:18:00-0400" parse without complaint. GMime's strict path requires white space between these fields and falls back to reading them run together in its own way, so our answers drift from it. The fix is a small Cursor helper that runs blanks() and reports whether it moved past at least one character. I then make each field boundary fail when that helper finds nothing.

This also lets me check each field right after reading it instead of in one combined check at the hour, which is cleaner. Separators where blanks are optional, such as around the weekday comma, stay as they are. The test cases in HeaderDate.AgreesWithGMime need to cover every join: day with month, month with year, year with hour, and seconds with zone. One case should also keep a trailing comment to confirm the fallback path is not disturbed.